The "&Parametersatz" menu does not work yet. Its entries should read the configuration, either from the unit or from the offline data, into a file, and write a file back to the unit or to the offline data. Each direction should cover everything, the parameters only, or the sounds only. Users rely on this to back up a unit and to copy a setup to another unit. While a transfer runs, the user should be able to follow its progress and cancel it, and nothing else in the main window should start at the same time.

Today the device session owns only the image (px), the protocol extension (plus) and the polling job. Nothing owns the signal slots or a transfer built on them. LoadAgainstUnit reads the unit's parameters and takes a snapshot of every valid item in the DSP and licence parameter sets with the local UnitValues helper. It then loads the file and writes the snapshot back into value_orig and rights_orig, so that the comparison is against the unit and not against the file. A configuration write probably needs the same "file over the unit's values" step. So I am moving that step into Tpx710 as LoadOverUnitValues instead of copying the helper.

The session gets three new owned parts. The first is a Twave_plus work buffer. The second is a Tseq_manager over px, plus, the process-wide AudioData() and that buffer. The third is a Tconfig_transfer over px, the sequence manager, AudioData() and Setting().DataFolder. Members are initialised in declaration order, so in the header seq and config must come after px, plus and work and in that order, because seq is built from work and config from seq. I still need to check whether the transfer keeps a copy of the data folder or a reference to it, since the folder setting could change while the program runs. Seq() and Config() accessors expose them to the windows.

The main form creates the configuration window on top of the progress window and registers it as the transfer's view. It builds the menu logic and connects the six load and save actions for All, ParasOnly and SoundsOnly. ConfigTransfer opens a session flow, so a busy session refuses a second run. An exception hides the window and is reported under the flow's name. While the window is shown, the toolbar is disabled. The progress window needs a Cancel so that the configuration window's cancel goes through the same flag.

Tests should pin down that LoadAgainstUnit still sets unitRead only after a successful read. It should still return the load result unchanged. For a successful load, value_orig and rights_orig must match the unit's values for every valid item in both sets. On a failed load, behaviour must stay as before. For the menu, each action should map to its kind and direction, and a second trigger while a flow is busy should do nothing.